The sheet composition step asks for a whole document state just to draw one picture onto a white canvas. Callers in tests and benchmarks must build a full document to use it. Composition should need only the picture and where it sits, so it can be used and tested on its own.

Today ComposeCanvas takes a DocumentState and reads only PictureImage and the four placement edges SelX1, SelY1, SelX2 and SelY2. It fills a white canvas of the geometry's size, returns early when the picture is null, maps the edges through the geometry's origin and scale, and draws the picture smoothly. The broad parameter ties this header to DocumentState. That state is being split into a Document, a CanvasPaper and a GenControl, so the old include no longer fits either.

I will pass the picture and a Placement directly and include Document.h in place of DocumentState.h, probably for Placement. The drawing logic stays the same: null picture still gives a plain white canvas, and the rectangle math is unchanged. Callers in the fuzz cases and benchmarks now pass the picture and placement themselves. A test should confirm that a random picture and placement compose the same as before, including when the picture is null.